When a reader stops answering just as Write Whole List starts, the page keeps sending every serial anyway. Each one waits out the line's time-out for nothing, so the window hangs for a long time. It then reports the failure in more than one message, even though the list could not be read back afterwards either. Empty List on a reader that goes silent after its own read should likewise end with a single clear message. What is wanted: the write stops at the first serial the reader does not take, and one box says what became of the list, for example "3 of 3 serials may not have been written, and the reader's list could not be read back."

Today `CBlackListModel::WriteWholeList` sets `writeAttempts_` to the number of serials. It loops over all of them, calling `WriteBlackListEntry` with `kWaitBlackList.timeoutMs` and incrementing `notWritten_` whenever the call returns 0. After the loop it calls `ReadList`. Because a 0 return does not stop the loop, a reader that has fallen silent makes every remaining serial wait out the full time-out in turn. `EmptyList` already behaves better: its header says a deletion the reader does not take ends it, for exactly this reason. So the write is the operation out of line.

The manager returns 0 both when a reader refuses a serial (a ModBus reader whose list is full) and when it does not answer, and I cannot tell the two apart at this level. Distinguishing them would mean changing the protocol manager's contract. Stopping at the first serial not taken is the simpler choice and costs little. A full list will probably refuse what follows too, and a silent reader certainly will not take it. So I break out of the loop and set `notWritten_` to `serials_.size() - i`: the serial that failed plus every one after it, none of which were sent. `writeAttempts_` stays the full count, so the message still reads "N of N" against the list the user loaded. The read-back after the loop stays as it is. The header comments for `NotWritten` and `WriteWholeList` need rewording so they no longer claim the count is only of refusals.

The messages need one more case. When the write or the deletions fail and the read-back fails as well, the user should not get two boxes describing one failure. I add two message ids beside `kIdsBlackListNotWritten` and `kIdsBlackListNotDeleted` for the combined case. Their wording must say "may not have been", because a reader that stopped answering may still have carried out the request it did not reply to. The page's choice of which box to show for these outcomes still needs a look, so that this combined text replaces, rather than follows, the separate not-written and not-read-back messages.

Several edge cases matter. If the very first serial fails, everything counts as not written, so the message reads "3 of 3" for three serials. For Empty on a legacy reader, the reader may have deleted the entry it never acknowledged, so the test must not assert that the list is untouched. It may only assert that what follows was not sent: the first entry, 501, is still there. Empty's own read has to pass before the silence starts. For the legacy simulator that means letting three read replies through (two entries and the end mark) before it silences `kReadBlackList`, while `kWriteBlackList` is silenced throughout.

For the ModBus test I make each serial's high word distinct (0x0001, 0x0002, 0x0003). The test then counts function 0x06 writes to `reader_map::kCommandData + 1` by word. It should pin down that serial 1 was tried and that serials 2 and 3 were never sent. To inject the fault after the page is enabled but before the first request, the test holds the bus token with `TakeTokenWhileEnabled` and sets `DropReply` indefinitely. It then clicks Write, releases the token, and waits for `CommandsDone` to advance within `kPagesReadLimitMs`. Both tests assert that the recorded boxes amount to exactly one text, and both clear the faults at the end.

A related symptom, "Please wait..." left standing once the reader is found lost, has its own fix in `ShowDeviceLost` and its own reader-page test. Here I save screenshots of both silent-reader outcomes so the single message can be checked by eye.